Several lines in the curve tests and in the web binding run past the project's column limit or are wrapped in ways the formatter would not produce. An example is the `PunktBei` and `Kurve` calls in the progression test. A formatting check should pass over these files without rewriting them, so real changes are not lost in whitespace noise.

In the test `FolgtDemProgressionsvorbehalt`, two statements sit on one long line each. They are `const auto punkt = PunktBei(...)` and `const auto kurve = Kurve(...)`, and both pass a designated initializer `{.progression = 1500000}` at the end. Both run past what the project's formatter allows. The fix is to break after the `=` and put the whole call on the continuation line, which is the formatter's own layout when the call fits there. I could instead split the argument list inside the parentheses. The neighbouring `RechneWerte` call already does that because its initializer is long. But for these two calls the formatter prefers the break after `=`, so hand-wrapping them another way would only be reverted the next time the tool runs.

The same kind of cleanup is needed in the web binding. The nested ternary passed to `j.text` should collapse onto one line. The `mehrAlsCent` condition and the `PunktBei` call inside the `if` should wrap after the `=`. None of this changes meaning: every argument, literal and operand stays the same. The only real check is that the tests build and still pass unchanged, and that the formatter leaves these files untouched afterwards.